The test for the one-line production record compares the emitted line against a long nested brace initializer with one pair per field. It is hard to read as a record, hard to compare by eye with a real log line, and a failure says nothing about what is being protected. I want the expected record written so it looks like the JSON line the tool writes, with only the run-dependent values filled in separately, and a failure message stating that key names and their order are a stable contract.

The test builds a context, asks `rw::ProductionRecord::line` for a line at `context.started` plus 1500 ms, parses it, and compares its dump with the dump of a `Json` built from twenty brace pairs. The check itself is sound, since the dumps match only if every key, value and position agrees. The trouble is that the expected record is nested punctuation rather than something a reader can set beside a real log line. When it fails, gtest prints two long dumps and nothing says that key order is part of the contract.

I plan to write the expected record as a raw-string JSON literal in the same key order as the real line. Three values depend on the run or are awkward to write inline: `time` and `started` come from `rw::isoLocalTime`, and `fileSha256` is 64 'a' characters. In the literal they get placeholders, 0 for the times and an empty string for the hash, and are assigned afterwards. Assigning to a key that already exists should keep its position, so the order of the expected record stays as written. If a placeholder were ever left unassigned the comparison would fail, which is the behaviour I want. I keep the comparison on `dump()` strings rather than `Json` equality, because equality would probably ignore key order, and order is what the test protects.

The assertion gets the message "stable key names, in this order". The ISO checks that follow stay as they are: length 25 and a ':' at index 22. No production code changes.